The held-writer test that checks the back-end queue stays within its limit compares the queue size against `t.oversizeBytes`. That `t` is a local inside the helper that sets up the small queue, not something the test owns. The test should check against the same 64 KiB limit the helper configures, so the two cannot drift apart.

startHeldWriterWithSmallQueue builds a local BackendTiming `t`, sets startupMs, oversizeBytes to 64 << 10 and oversizeMs, then passes it to backendSetTiming. The test AWriterHeldForGoodKeepsTheQueueWithinItsLimit later waits for queueSize() <= t.oversizeBytes in each of its 12 rounds. The helper's `t` is not visible there. So that expression either does not compile or reads some other `t` in the test body, which may not carry the limit the back end is really using. In either case the test does not pin the bound it claims to.

I am pulling the value into one class-level static constexpr, kSmallQueue, equal to 64 << 10. The helper assigns it to oversizeBytes and the test compares against it. I considered having the helper return or expose its BackendTiming, but a named constant is simpler and also documents the 64 KiB figure from the comment. The wait and its 5000 timeout stay as they are. The round 5 fragment trigger is unchanged too. I should check whether any other test in the file reads the limit through a stray `t`.